The benchmarks for the packet round trip currently measure two things. One is the packet layer alone, which loads and saves packets but keeps each row's bytes as they are. The other is a full load, renumber and save. Neither shows the cost of decoding and re-encoding every field of every row, which any real pass through the rows pays. I want a benchmark that isolates that per-field read and write cost at the same packet sizes as the others, so it can be compared against the packet-only baseline.

PacketsAlone loads and saves the packets, but the comment on the new code says the packet layer keeps the rows' bytes, so fields are never decoded or encoded there. LoadRenumberSave does real work on top of loading. That leaves a gap: I cannot tell how much of a round trip is spent just reading each field's value and writing it back. I want a middle point that does exactly that. It should load the qdef, options and frames packets into MemTables, pass every field of every row through value and setValue, and save the results.

I'll write a small copyRows helper. It clears the destination's fields, adds each FieldDef with its name, type, size and readOnly flag, and opens the table. Then it walks the source from first to eof, appending to the destination, setting each field by index and posting. Copying into a fresh table is better than writing values back into the same table in place. A fresh table guarantees that encoding actually happens on append and post, and it can't short-circuit on unchanged data. The field count is taken once from the source. Both tables have the same definitions, so indexing by position lines up. An empty table simply produces an empty copy.

The new benchmark builds all six MemTables inside the loop, so setup cost is charged the same way each iteration. It feeds the three saved strings to DoNotOptimize so the work isn't elided. It reports items as range(0), matching the others, and registers at Arg 1000 and 10000 in milliseconds next to the existing ones. Nothing else needs changing. The benchmark only has to build and run.